The frame sequencer is spread across several files: the $4017 write sits with the $4015 status write, the step and clock logic sits in the run loop, and the frame-IRQ prediction sits elsewhere. Gather it into one place without changing behaviour.

Today this file handles both $4015 and $4017. WriteFrameCounter reloads frameStepCountdown from frameStepPeriod. With bit 7 set, it chooses limit 4, step 0 and an immediate QuarterFrameClock. Otherwise it chooses limit 3 but parks frameStep at 4, so the first event is the wrap. Bit 6 disables the IRQ and clears the flag. That "step above limit" trick is also read by StepEvent in the run loop and by FrameIrqDistance, so one encoding spans three files. I want the whole sequencer in its own file, backed by a single header section.

So I move WriteFrameCounter out and narrow this file's header comment to $4015. In the shared header, I move its declaration next to QuarterFrameClock, HalfFrameClock, StepEvent and FrameIrqDistance. HalfFrameClock and StepEvent must leave the anonymous namespace. Tests should pin down the unchanged behaviour:
- a bit-7 write clocks the quarter frame at once;
- a four-step write's first event is the wrap;
- FrameIrqDistance in that state is the rounded-up countdown.